Today, getting a written reading of a chart takes two separate steps. The user computes the chart, saves it, and then runs the interpretation script (interpre.tcl) against the saved file with the script command. That script also runs with the stored options, not the ones the chart was just computed with. The chart command should be able to print the script's reading right after the chart, for the same horoscope and the same run options, without a file the user has to manage. This doesn't make sense with JSON output, so the two should not be allowed together.

run_chart prints the chart and, when a wheel is asked for, returns whatever write_chart_wheel returns. After that it simply returns kExitOk. Nothing reaches the script side. The script command's run_script builds a ScriptRunRequest whose options always come from settings->options. Its horoscopes are file paths that the script opens as answers, the way a user would open a file. So the chart in memory and its options have no path into the interpretation script.

I plan to add a boolean to ChartArgs behind an --interpret flag. I'll also rework the wheel branch so a wheel failure still returns early, but a successful wheel falls through to the interpretation. Once the chart (and the wheel, if any) succeeds, run_chart calls a new run_interpretation(h, options, ctx) declared in cli_script.h. I'd rather not teach the script host to accept an in-memory horoscope. The script already opens charts from files, so run_interpretation writes horoscope_file_text(h) to a private temp file made with mkstemps. A small destructor object removes that file when the function returns. The function then runs kInterpretationScript through run_script. For the run's options to win, ScriptArgs gains an optional Options, and the request uses it when it is set, otherwise the stored settings as before. If the temp file cannot be created, the function reports HoroFileCannotWrite with ctx.fail and returns its exit code.

The flag has to exclude --json, because script text would corrupt the JSON. That means keeping the Option pointer that add_flag returns for --json. The steps path returns earlier and so never interprets, which is acceptable for now. Tests should check that chart --interpret prints the reading after the chart text, that --interpret together with --json is rejected, and that no temp file is left behind. The old ReadmeScript expectation is tied to the sample texts, and the interp list test now sees the shipped texts, so both need revisiting.